In the folder dialog, the folder list's entries run into the arcs of its rounded corners, and the location row's label and menu spill below their grid, where they get clipped. Only the install dialog's list keeps its entries clear of rounded corners. Every such grid should.

Today only INSTALL_DIALOG::build_list guards against this, through a file-local helper. It skips grids with a base frame or with line or cell types. It takes the radius as a third of the height, capped at 20, and assumes the width is no smaller. It then widens border_left_gap or border_right_gap on sides whose shading_flags mark a rounded corner. WM_FILE_SELECT's list has no such guard. Its location_row grid is also only one pixel taller than row_height, ignoring its own vertical gaps. I'll move the rule into WM_GRID, next to the drawing code. rounded_corner_radius will give the radius the grid actually draws: a third of the smaller side, 2 to 20 px. keep_clear_of_rounded_corners will apply the gaps using it, so the two cannot drift apart.

The gaps only affect rows laid out afterwards, so the file-select list must call it after its final resize and before fit_list_columns. The install dialog doesn't know its width yet, so it passes cw. The location row gets its height plus style_vertical_gaps, and list_top moves down to match. Tests should check that the row's parts sit inside its border gaps. The screen walk should also visit the drives view, and the folder dialog's known faults for items 1 and 2 can go.